Opening a document should be undoable in the same way as editing is. Undo after opening a file should bring back the exact earlier document. The push should also respect the cap of App::undoLimit snapshots, so that a long editing session followed by an open still holds only the newest entries.

The existing test UndoStackKeepsTheNewest200 covers the cap for ordinary edits such as addPerson. Once the stack is empty, undo does nothing. What I can't confirm is that openFile goes through the same path. Opening probably either skips the undo stack or pushes without trimming. In the first case the user can't undo the open. In the second case the stack grows past App::undoLimit. I want openFile to push the previous document's snapshot through the same bounded push that edits use, rather than adding a separate trim step inside openFile. That keeps one rule for the limit. I also need to check whether openFile clears the redo stack the way other changes do.

The test extends the existing one. It fills the stack with another 200 additions, from person 2 to person 201, and records the XML. It then opens a minimal GenoPro document holding one Individual. It asserts that the undo stack size equals App::undoLimit. It also asserts that a single undo restores the recorded XML byte for byte. Together these pin down both the cap and the content of the snapshot that opening pushes.